Waiting for a new buffer on a data stream misbehaves in a few ways. A size query, with no buffer passed, seems to take the delivered buffer away, so the call that follows finds nothing. A wake-up that finds the output queue empty again (after a requeue, a flush or another waiter) ends with a no-data error instead of waiting out the rest of the timeout. A kill followed by a fresh registration leaves a stale wake-up behind. Waits should end only with a buffer, an abort, a timeout or a stream failure, and a size query should leave the buffer in place.

Today WaitNewBuffer first consumes any pending abort through ConsumeAbort. It then waits on the new-buffer signal with the timeout cast to 32 bits, and after that calls TakeDelivered. TakeDelivered returns Take::Taken, Empty or Aborted, and any Empty becomes GC_ERR_NO_DATA. Every call that gets past the abort check and finds a front pops it, even when the caller passes a null buffer to ask for the size, so that call probably loses the buffer it meant to read next. The signal can also be set while the queue is empty: Queue can take a delivered-but-unreported buffer back, and ForgetAborts clears aborts but leaves the signal an abort set. A waiter then wakes, finds nothing and fails.

I want one question asked under the delivery lock: what would a waiter find first? FrontLocked consumes a pending abort if there is one, reports a buffer if the output queue is non-empty, and otherwise resets the signal and reports Empty. Both TakeDelivered and a new PeekDelivered use it, so the enum is better named Front with values Buffer, Empty and Aborted. Resetting on Empty under the same lock is the point: a waiter that then blocks on the signal cannot miss a delivery that comes after the reset. I prefer this to patching WaitNewBuffer to retry on NO_DATA, because the signal then stays accurate for every reader. ForgetAborts also resets the signal when the output queue is empty.

On the stream side, WaitNewBuffer loops until a deadline: it reports, and on Empty it waits on the signal for the remaining time. A size query peeks and fills in the size only. This also stops the 32-bit cast, since the loop waits against a deadline.

In this test file, the drain helper and the abort check move to the new enum names. The new tests should pin down three things. Peeking twice leaves the buffer counted as awaiting delivery. A requeue before the buffer is reported keeps the signal set until an empty look clears it. A peek consumes an abort exactly once. A last test checks that ForgetAborts after AbortWait clears the signal and leaves nothing to find.